If a scene transition is cut short, because another scene replaces it or because the director is purged mid-transition, the incoming and outgoing scenes are never cleaned up. Their running actions keep them alive and they leak. Both scenes should be cleaned up whenever the transition is abandoned.

Today `TransitionScene::cleanup` runs `Scene::cleanup` and then cleans `_outScene` only if `_isSendCleanupToScene` is set. That flag is copied from the director in `setNewScene`, when the transition finishes and calls `replaceScene(_inScene)`. If the transition is cleaned up before that, the flag is still false, so `_outScene` is skipped. `_inScene` is never touched either. It entered together with the transition and will never belong to the director. Actions like a `RepeatForever` rotation keep both scenes alive.

I'll record the handover with a member that is set just before `replaceScene` in `setNewScene`. If cleanup happens before the handover, I clean up `_inScene` myself and read `isSendCleanupToScene` from the director at that point. I guard against a null director, because a purge may already have torn it down; that case still needs a look.

Tests should cover a page turn whose director is purged mid-transition and a fade that is replaced mid-transition. In both, the journal should end with in:cleanup and then out:cleanup, and the leak check should find nothing left.